Installing a patch whose archive is delivered as split parts first joins those parts into one full-size archive file in the client directory, then unpacks it, then deletes the copy. The copy needs as much free disk as the archive itself, on top of the room the unpacking needs, and a run killed midway leaves it behind, still taking that space. A split archive should be read directly from its verified part files, with no joined copy. A copy left by an older run should be cleared away. Failure messages should keep naming the archive the same way they do now.

Today `ApplyPatch` treats a record with no ".zip" in its archive name as split. It calls `JoinParts` to write the parts end to end under that name plus ".zip" in the client directory, then opens that file with `ZipOpenFile`. Every later exit deletes the joined file: an open failure, a failed free-space check, and the normal end after extraction. So the disk briefly holds the parts, the joined copy and the unpacked items all at once. The free-space check weighs the items' uncompressed size plus a margin against what is free, which already counts the copy against us. If the process dies after the join, nothing deletes the copy.

The zip layer now reads a split archive in place, treating its part files as one stream. I can drop the join entirely. I build a list of part paths from `record.parts` through `PartFileName` and `InClient`, and open them with `ZipOpenParts`. A non-split record becomes a one-element list, so both cases share one open path. I considered keeping the join and only cleaning up better, but that still doubles the disk need, which is the real problem.

For split records I still delete the archive-plus-".zip" path up front, so a copy left by an older, killed run does not eat the space the unpacking needs. With no copy to create, the deletes after an open failure, after the space check and after extraction all go. I make `archive` const and give it the ".zip" name for split records. The space-check and extraction failure texts therefore read as before.

Open failures need care. Before, a join failure named the bare `record.archive`, and a bad joined file named it with ".zip". I keep that split. If the parts cannot be opened, which is `kNoFile` (or `kArguments`, which the zip layer probably returns for an empty list), the message names `record.archive`. Bytes that open but form no usable archive, such as overlap, limits or generic errors, name the ".zip" form.

Tests should pin down several things. A leftover joined file gets removed. No joined file ever appears during an install. A missing part yields the bare name. A corrupt split archive yields the ".zip" name with its reason. A single-file archive still works unchanged.